Tests that need to run the picttotov filter with its messages file beside it each build that setup by hand: the program path, the working directory, the input mode, and writing the messages file. The setup should live in one shared place, so other test suites can reuse it and stay consistent.

Right now the CommandLine fixture writes the messages file in its constructor by calling srefixture::Write on program_, which is dir_.path() plus "/picttotov". Its Run helper then fills a runfilter::Options by hand with input, argv0 and workdir. Any other suite that wants the same "filter with messages beside it" arrangement has to repeat these steps, and it is easy to forget the Write or to point workdir somewhere else.

I'll add a helper to the sre fixture header that takes the TempDir and the input mode. It returns fully populated Options and writes the messages file next to argv0 as it does so. That means the header now needs run_filter.h. Then CommandLine can drop its constructor and the program_ member, and just pass the helper's result to runfilter::Run. Because the helper calls Write on every invocation, the file gets rewritten each time. That is harmless, since the default texts are the same each time. The existing CommandLine tests should keep passing unchanged, and that is the check that the behaviour is preserved.